The status bar panels should look and behave like the window's other classic panels: a sunken frame and a small indent. The note size panel has to show texts from "1234 Bytes" up to "1048576 Bytes", which are wider than the panel. Today such text is either cut off or, when shrunk to fit, drawn without its frame and pressed against the edge. Long notes should instead be drawn a few pixel sizes smaller, still framed, and kept one pixel clear of the frame on either side.

Today, when TPanel fits its caption, captionFont measures the room as the full contentsRect width. When the fitted font differs, paintEvent paints the text itself with drawItemText into contentsRect. That path never calls drawFrame, so a framed panel loses its border exactly when its text is shrunk, and the label's indent is ignored both when measuring and when placing. Only the plain QLabel::paintEvent branch honours the frame and the indent. With the status bar panels becoming TPanels that have no bevels, a sunken frame, indent 1 and fitting turned on, both gaps show.

I want one helper that works out where the caption goes, placed the way QLabel places its text. It starts from contentsRect and insets by the indent on each side the visual alignment points to. A negative indent means half an "x" inside a frame and nothing otherwise. paintEvent draws the frame, then draws into that rectangle. For fitting, a caption aligned left or right should also keep the indent's distance from the opposite side, so the room is the helper's width less the same inset again. A centred caption keeps the full width. I could only shrink contentsRect by hand in paintEvent, but then measuring and drawing would drift apart. The main window still needs its status panels list typed as TPanel, and the header comment should say so. A test should pin down that a framed panel with indent 1 and an over-long note gets a smaller font. It should also check that the frame is still painted and that a negative indent in a frame resolves to half an "x".